The command-line tool can simulate a mirror's surface for given voltages, but it cannot hand the mirror's influence functions to other simulation codes. Users who want to model the deformable mirror elsewhere need a new `influence` subcommand. It should export the per-actuator influence cube, in units that give back the simulated surface when weighted by squared voltages, together with where each actuator sits.

BatchSimulation already holds everything needed after loading a mirror. data_ carries InfluenceFunctions, one Grid per actuator, computed at IFMaxVoltage on an IFGridSize grid. local_.MirrorInfo carries the DMInfoClass model. None of this is exposed in a form an exporter can use. The stored functions are at the run voltage, and the synthesis works with squared voltage differences, so I scale each plane by 1/run² to get metres per volt squared. I flatten the planes into one contiguous vector with plane k-1 for display number k and i along x. That way the caller can write a FITS cube directly and does not have to reach into Grid internals. The membrane electrode is the actuator marked Surface. It acts through every pad's voltage difference, so its plane stays zero instead of copying whatever it stores. A small Model() accessor lets the CLI write actuators.csv from the DMInfoClass.

Edge cases: return an empty vector when displays aren't valid, when counts or the grid size are below one, when IFGridSize differs from GridSize, when fewer functions exist than IFActuatorCount, or when the run voltage isn't positive (written as !(run > 0) so a NaN is also rejected). The caller checks the size and fails with "no influence functions". A test should confirm that weighting the exported cube by (V_k − V_electrode)², with the beam tilt removed, reproduces simulate's surface, and that the cube's unit is m V-2.